The flat platform/ui and sdk/giftstore header directories have grown too large to navigate. The headers are being regrouped into subdirectories by role: views, layout, images, lists, records, cells and screens. Every file that includes them, this pavilion source among them, needs to include them from their new locations so the project still builds.

This pavilion file includes Constraints.h, ImageFetch.h, ImageView.h and Label.h straight from platform/ui. It includes GiftModels.h and RecordFields.h straight from sdk/giftstore. Once those headers live in their new subdirectories, the old paths no longer resolve. Constraints goes under layout, ImageFetch under images, ImageView and Label under views, and the two gift headers under records. I could add compatibility forwarding headers at the old paths. That would let stale includes keep working without anyone noticing, and the reorganisation exists to make the structure explicit. So I update each include directly. I also re-sort each block, because the new paths change the alphabetical order, for example images before layout before views.

The other includes are not moved: NumberFormatter, SystemLog and the pavilion headers PavilionStyle and ZygLeftModel. The same edit is needed in every sibling source and test that includes these headers, and I'll sweep the tree to find them. The build itself is the test. Any file still using an old path will fail to compile.